When the single-instance check refuses a run, the caller only learns that it was refused, not why. The run record needs to say why such a run ended: whether another copy of the flash tool is running, or whether a leftover lock file could not be removed. The on-screen messages should stay as they are.

Today VerifyInstance returns a plain bool. It returns true when there is no temp directory, no lock file, no process list, or when a stale lock gets removed. It returns false in two places: when a running process passes IsToolProcess, and when RemoveFile on the lock fails. CheckSupportingFile turns any false into an error without knowing which case happened, so the run record cannot tell the two refusals apart. I will return a small verdict type instead of the bool. It holds a go_on flag and a reason string, "tool-running" or "lock-file-stuck", and has an explicit bool conversion so that existing `if (!VerifyInstance(...))` callers keep compiling. Every path that goes on returns a default-constructed value with go_on true and an empty reason. The ui.Write and ui.Error calls stay as they are.

The header has to declare the type, and CheckSupportingFile has to take the record, map the reason to the right message and call Conclude. Other callers of VerifyInstance probably need a look. Tests should pin down the reason for each refusal, check that an empty reason comes back on every path that goes on, including a lock removed after no tool process is found, and check that the bool conversion matches go_on.